When the interpreter shuts down, it ends daemon threads with a forced unwind (pthread_exit). If such a thread is inside one of our bindings at that moment, the catch-all exception guard swallows the unwind. It may also set a Python exception while the thread does not hold the interpreter lock. The unwind should pass through untouched so the thread ends cleanly at exit.

Right now `guarded` is declared noexcept and wraps `work()` in a try block. Python errors, `Panic` and `std::bad_alloc` each map to a Python exception, and a final catch-all sets `PanicException` with a generic message. A forced unwind from pthread_exit is delivered as a foreign exception, so that catch-all catches it, sets a Python exception without the interpreter lock, and returns `failed` instead of letting the thread finish. Even if I let it escape, the noexcept specification would call terminate. So the fix has two parts. First, catch `abi::__forced_unwind&` ahead of every other handler and rethrow it, which needs `<cxxabi.h>`. Second, drop noexcept. Simply narrowing the catch-all is not an option, because that would leave other stray exceptions crossing into C.

There is a side problem with the sanitizers. The runtime binds the forced-unwind handler to a null object, and UndefinedBehaviorSanitizer reports that as an error. I mark the function `[[gnu::no_sanitize("undefined")]]`, which changes nothing in a build without sanitizers. The header comment should list the exception as an exemption. Callers that depended on noexcept probably need a look. A test should start a Python daemon thread that is blocked inside a guarded call, let the interpreter exit, and check that it exits cleanly with no PanicException raised and no sanitizer report.